When a metafile's clip region has very many rectangles, such as a checkerboard of about a quarter of a million, every clip combination record played between two figures costs a full copy of the clip. A run of combinations is merged when the next record of another kind arrives, but combinations interleaved with figures each pay the whole clip, so the drawing-work bound breaks. A small square ORed, XORed or taken out of the clip should cost only the clip's rows it reaches. That should hold even when it leaves the clip unchanged, and the pixels must stay the same.

Today `clip_` is a plain `std::optional<QRegion>`. In `combineClip`, each OR, XOR or DIFF takes the whole clip as the base. In `flushClip`, the pending run goes through `fw::regionCombined(*clip_, ...)` and the result is then cut to the work area. `applyClip` then calls `cutTo(*clip_, surface())` for every change. So with a huge clip, each record that touches it walks or copies every rectangle, even when the record only touches a couple of rows. The existing test states this outright: played one at a time, the work is more than twenty times that of the batched run. That is exactly the case I want bounded.

The cause is the representation. A `QRegion` is one flat array of bands, so any change rebuilds all of it. We already have `fw::BandedClip`, which holds the bands in chunks. Its `combined(other, op)` rebuilds only the chunks on the rows the other region reaches and shares the rest. So I hold the clip as `fw::ClipRegion`, which can carry either a whole region or a banded one. I add a helper, `combinedByRows`, that routes OR, XOR and DIFF through the banded path. The alternative would be to keep QRegion and only batch more aggressively. That cannot help here, because a figure sits between every pair of combinations.

The helper has conditions. It applies only when the clip has more than one rectangle and its bounding rectangle lies within the work area, since the old path always cut the result to the work area. It cuts `r` to the work area first so the result matches, and it charges `drawingWork` for that cut only when `r` sticks out. A clip still held as a single region is converted to chunks once, and that conversion counts its rectangles. AND gets op 0 and keeps the old path, and so does a missing clip, whose base is the surface. In `combineClip`, the `drawingClipRects` tally mirrors the old accounting: the rectangles given, the rows covered, and the clip's rectangles on those rows before and after.

`applyClip` is the other full-copy site. When the surface is one rectangle, I hand on a banded clip that lies within it as it stands, chunks shared. Otherwise I cut it with `fw::regionWithin` over the surface's rectangle, so only the rows on the surface are looked at. A combination that leaves the clip unchanged, such as ORing a pixel it already holds, should not even pay that. So I keep `handedClip_`, holding the source clip, the surface rectangle and the cut. When `from.sameAs(*clip_)` and the rectangle matches, I reuse the cut. The cache must be dropped when there is no clip or a clip shape takes over. A surface of several rectangles keeps the old `cutTo` on the whole region.

Several places follow from the type change. `selectRegion` takes a `ClipRegion`. `Saved::clip` changes type. `combineClipPath` reads `clip_->whole()`. The offset record rebuilds from `whole().translated(...)` intersected with the work area, because moving a region changes every row anyway and the existing tally already says so. `flushClip` tries the banded path first and otherwise falls back to `cutTo(regionCombined(...))` as before. I should still check that `fw::rectsOnRows` and the `ClipRegion` iteration used by `pieces_.assign` work on both forms.

For tests, I want a unit test that combines `BandedClip` with random small and large regions by every mode over many steps, including the checkerboard. Each step should be compared with the same operations done on a QRegion: the same pixels, rectangle count, emptiness, bounding rectangle and row counts, plus work proportional to the rows touched. At the metafile level, the one-by-one clip run should now hold the drawing bound and give the same image as the batched run. A new case should run 200 combinations that leave the clip unchanged, each followed by a figure, and show that the bound holds and the pixels match the clip alone.